The settings editor's tabbed pages (Build, Option, Special, Serial and Setpoint) have no way to cope with a window smaller than their controls. Shrink the window, or open it on a small screen, and the controls get squeezed together or cut off, and some settings can no longer be reached. Each page should scroll instead, so every control stays usable at any window size. When the window is larger than a page needs, its form should stay together, centred at the top, rather than stretching out across the page. The page names and control names must not change.

Right now NewPage creates a plain QWidget, gives it an object name and adds it as a tab. Each Build*Page function then installs its layout straight onto that page. Build, Option and Serial get a QFormLayout, Special gets a QHBoxLayout of group boxes, and Setpoint gets a QVBoxLayout. Nothing sits between the layout and the tab. When the tab widget is smaller than the layout's minimum size, Qt squeezes and clips the controls, and nothing lets the user reach the ones that are hidden. A larger window causes a different problem: a QFormLayout set with its default alignment spreads its rows across the whole page instead of keeping them together.

I want the page widget itself to stay. Its object name and the TSBuild-style pointers probably matter to other code, so making the QScrollArea the tab would put that at risk. Setting a minimum size on the window is also out, because it fails on exactly the small screens that need the fix. So NewPage will give the page a zero-margin QVBoxLayout that holds a frameless QScrollArea, with widgetResizable turned on and an empty QWidget as its body. With resizing on, the body fills the viewport whenever there is room and only scrolls once the viewport falls below the body's minimum size. That gives both behaviours from a single widget.

The builders then need to put their layouts on the body rather than the page. PageBody reaches it through the page's layout, takes item 0 and casts it to a QScrollArea. That depends on NewPage having built the page, and on nothing else having put a layout on it first. I'll record that in a comment. For the three form pages, a NewForm helper creates the QFormLayout on the body and sets its form alignment to horizontally centred and top. Special and Setpoint keep their own box layouts, which are simply moved onto the body.

The controls are still created with the page as their parent, as in NewCombo(TSBuild, ...) or the group boxes built with TSSpecial. That is fine. Adding them to a layout that lives on the body reparents them into it. Because findChild searches recursively, any lookup by object name that starts from the page should still find them. This is worth checking against anything that walks only the page's direct children.

The calibration page probably can't take this route. Its display and calibration steps are positioned at fixed geometry and aren't managed by a layout. It needs a scroll area without widget resizing, aligned horizontally centred and top, whose body is sized by hand to its childrenRect plus a margin once the backup group has been added. That work goes into the main form, alongside this change.

A test should shrink the settings window until it is smaller than a page's size hint and confirm that the page's QScrollArea shows a scrollbar while the controls keep their minimum size. It should enlarge the window and confirm that a form page's QFormLayout is centred and top-aligned. It should also confirm that controls such as CBxDP and EdtID can still be found by name from their page. Finally, it should check that PageBody returns a widget for every page that NewPage creates.